The simulated logger never reports the winch mode chosen with command 0x01, and it always echoes gain and motor period back exactly as they were sent. So the new logger setup dialog can't be checked against a logger that shows the mode in use, or against one that echoes a changed setting incorrectly. The simulator should report the winch mode in frame byte 0. When the scenario's echo-wrong fault is set, it should return a wrong read-back after gain, motor period or winch mode have been changed from their first values.

Right now flags() builds byte 0 from the encoder alarm (0x40) and the low-battery alarm (0x80), and it fills the low nibble with the sonde activity bits. Bits 4 and 5 are never used, even though takeCommand stores the 0x01 winch mode in logger_.winchMode. loggerBody and statusBody write logger_.upGain directly, so nothing ever returns a wrong gain. The plan is three small const helpers. echoedGain is used in both loggerBody's kSlot6 and statusBody's kUpGain. echoedWinchMode masks winchMode to 0x30 and gets ORed into flags(). echoedMotorPeriod reads sonde_.motorPeriod; its call site in the data or sonde frame still needs checking. A read-back counts as wrong only when scenario_.faults.changedEchoWrong is set and the current value differs from the first value given. That models a logger that only fails after a change. I record the first values in new members firstGain_, firstMotorPeriod_ and firstWinchMode_, starting at -1. They are set in takeCommand for gain and winch mode, and in applySondeCommand for 0x04's motor period.

Edge cases. Before any command the first values are -1, so nothing is wrong yet. Going back to the first value makes the echo correct again. The winch-mode error flips bit 4 (0x10) and stays inside the mask. The gain and motor-period offsets of 3 and 5 wrap as uint8. The header comment on byte 0 also needs updating. Tests should check that bits 4 and 5 follow the mode. They should also check that with the fault set, the first setting echoes correctly and a later, different setting echoes wrong in all three places.